The catalogue phase of the module updater asks the file system about every name separately. Each catalogue line and each file the server sweep turns up costs its own requests to the network share, on both the server side and the terminal side, which makes updates slow over a share. It also has no notion of the server folder failing to answer. When the share drops partway through, the updater treats the missing folder as missing files and goes on silently. The updater should read each folder once and judge every line from that. It should also stop, tell the user and support, and record it when the server's folder cannot be read, so that the next run finishes the update.

Today `PrecisaCopiar` calls `VersaoDe` on the server path for each name and, when that file is there, on the local path, and `VarreServidor` calls it for every entry that `files.find` returns. The result is a plain bool. When the server file is absent, `VersaoDe` yields none and the answer is "don't copy". That answer is the same whether the file really is not there or the whole share went away. So the caller cannot tell that part of the catalogue went unchecked.

I am replacing the per-file lookups with a `Listagens` cache, which is passed in. `DecideCopia` asks it for the name under `pastaServidor` and under `pastaPrograma`. It returns a `Decisao` that carries `copiar` plus `servidorLido`. If the server folder could not be listed, it returns `{false, false}` and judges nothing. If the listing worked but the file is not there, it returns the defaults, which means no copy and server read. On the terminal side I keep going when the program folder cannot be listed, and fall back to `pastas.Direto` on the full path. An unreadable local folder should not block the update. The record lookup `registro.Vigente` and `acervo::PrecisaCopiar` stay as they are, so the time and record rules do not change. I am choosing a cache rather than batching inside `VersaoDe`, because the cache can be told about copies (`Atualiza`) and deletions (`Esquece`) that the caller makes.

`VarreServidor` gains the `Listagens&` parameter, and the header signatures change with it. The caller in `FaseCatalogo` has to stop on `!servidorLido`, refresh the cache after each copy, and forget the program folder after the clean-up. Tests should pin down three things. A name present only on the server is copied. A name present only on the terminal is not. The DOS-time "strictly newer" rules hold when decisions are made from fresh listings. The sweep should also return trimmed names in search order.